When a school's user registry lists thousands of learners, the program is slow to show its window and uses more memory than it should. Reading the names at startup should be cheaper, so that the window appears promptly even with a very large registry.

At present, parseUserNames splits the registry QByteArray on '\n'. That makes a copy of every line as its own QByteArray. It then drops a trailing '\r' and decodes each non-empty line with platform::fromCodePage. With ten thousand names, that means a byte-array allocation per line and then a QString per line, all before the window can appear. A byte is a character in this code page. Going by that, I can decode the whole registry once and split the resulting text instead of splitting the bytes first.

My plan is to decode with fromCodePage into a single QString and walk it with QStringTokenizer on u'\n', which yields QStringView slices without copying. Each view has a trailing u'\r' chopped, empty views are skipped, and only the kept names become QStrings. The behaviour has to stay the same: CRLF and LF endings both work, blank lines are dropped, and names keep their order and accented characters. A test should pin down those cases, including a final line with no newline and a lone "\r" line being skipped.